In a joint display, a group's outcome values that are ±∞ are silently dropped. They are left out of the mean, the SD and n, and nothing tells the reader they existed. The display and the report should say how many infinite values each group leaves out. Saved files should keep that count, and older files should still read unchanged.

Today buildRows walks each slot's rows and keeps only values where std::isfinite holds. Anything else is treated like a missing cell. quantN, quantMean and quantSD come only from the kept values. So a group with infinite outcomes looks smaller than it is, and nothing says why. NaN really is no value at all, but ±∞ is a real observation that the figures cannot hold. I'll count ±∞ separately while looping. I won't fold them into quantN, because then n would no longer match the mean and SD. I'll store the count on the row as an optional that is set only when it is above zero. That way rows without any write no key, and files saved before this read back the same.

This touches the row struct, its JSON fields, operator==, the header comment and the table model's n cell. The report probably needs a look too. Tests should pin a group with two infinities plus a NaN to a count of 2, a clean group to nullopt, and the round-trip of the key.